The painter-canvas tests repeat the same setup over and over. Several raster-operation and mix-mode cases each rebuild, step by step, the same background in both EMF and WMF form: a picture painted all over in one colour, with no pen and a second brush selected. Three other tests each parse a file, make a white image, and play the file over it while collecting playback statistics, all written out by hand. This copying makes the tests long and easy to let drift apart. I want the shared setup written once, with every test still checking exactly what it checks today.

Today the mix-mode test and the raster-operation test each build their starting picture inline. For EMF, that means selecting stock object 0x80000008, creating brush 1 in kD, selecting it, drawing a rectangle from 0,0 to 96,96, then creating and selecting brush 2 in kP. For WMF, it means a pen made with createPen(5, 0, 0) and selected, a kD brush, a rectangle from 0,0 to 100,100, then a kP brush selected. The EMF chain appears twice and the WMF chain twice, and only the final records (a mix-mode record, a stretchDibits, a raw blit record) differ. The comment "painted all over with D, without a pen, and P selected as the brush" states what they all share.

I am adding two small factories, emfOverD and wmfOverD, that return the builder already in that state, so each case only chains its own records and calls build. Returning the builder by value, not bytes, matters because the callers keep appending. This only works if the builder methods return a reference that the caller can keep chaining on a temporary, and the existing inline chains already do exactly that. The factories sit next to the kP/kS/kD constants, which they need.

The second repeated pattern is the render with statistics: parse, check ok, make an ARGB32 premultiplied image, fill white, open a QPainter, wrap it in a vcl::PainterCanvas over the whole image, and call playMetafile with a RectF of the same size and a stats pointer. The existing render helper does not hand out stats, so the metafile-image test, the glyph test and the real-world test each write this out in full. I could give render an optional stats parameter. But render also takes a target rectangle whose defaults other callers depend on, so I would rather add a separate renderCounting(bytes, size, stats) that always plays over the whole picture. That is all these three callers do. The QPainter's lifetime ends at the helper's return, so the image the caller gets back is finished, just as the inner braces ensured before.

One thing changes in how failures show up. Inside a helper that returns a QImage I cannot use ASSERT_TRUE, so the helper uses EXPECT_TRUE and returns the blank white image when parsing fails. The calling tests then also fail on their pixel expectations rather than stopping at once. For the glyph test that is harmless: a white image with an empty stats map fails the notPlayed count check, so the failure still surfaces. In the real-world test the file is already parsed once to read width and height, behind earlier ASSERTs, so there the helper just parses the same bytes a second time. That costs a little, but it keeps the helper's signature simple.

Both QRect(QPoint(0,0), size) and the RectF built from the size's width and height as doubles match the old hand-written QRect(0, 0, w, h) and RectF{0, 0, w, h}. So the canvas and the playback target cover the same area as before.

No new test is needed, since the change is to test structure only. The check is that every existing expectation keeps its form: the mix-mode colours, the raster-operation results for both blits and patterns, the metafile image staying within its rectangle, the substitute face drawing no ink with one EmfPlusDrawDriverString or EMR_EXTTEXTOUTW left unplayed, and the real-world files leaving notPlayed empty. They should all pass as before.